On a desktop, turning the mouse wheel over a scrolling list or scroll view does nothing. Only touch drags scroll. A wheel turn should scroll the innermost scrollable view under the pointer, the same way a drag would, so desktop users can scroll content at all.

Right now the Window only routes touches. sendTouch and deliver feed gesture recognisers, and cancelAllTouches cancels them. Nothing accepts a wheel event, so a desktop has no way to scroll. ScrollView is getting a wheel path that treats a turn as a drag. That path is canScrollByWheel and scrollByWheel, with a pause that ends the drag. The window's job is only to choose the target. I give it sendWheel(location, notches). It hit-tests the point, then walks up through the superviews, stopping before the window itself, and hands the turn to the first ScrollView whose canScrollByWheel accepts it.

Taking the first ScrollView I meet, without checking the axis, would be simpler. But then a horizontal carousel nested inside a vertical list would swallow vertical turns. Letting each view say whether it can move along the turned axis avoids that. It also covers views that are disabled or already dragged by a finger. I reject a non-finite location before hit-testing. sendWheel returns false when no view takes the turn. Tests should pin down that a nested scroller passes along a turn it can't take to its ancestor, that nothing scrolls outside any scroll view, and that a NaN location is ignored.